Save-failure alerts are worded differently depending on what failed. A failed image save says "Error saving the image.\nNAME: reason", while a movie or movie frame says "Error saving movie NAME.\nreason". Users should see one consistent wording for all three, with the path and the reason on the same line. The video export tests should expect that wording.

Today saveImage builds "Error saving the image.\n" + name + ": " + reason inline. captureMovieFrame and endMovie build their own strings. They put the file name in the first line and the reason on the next, and endMovie picks "movie" or "movie frame" from the movie output's file type. Each string is hand-built, so the forms have drifted apart. I want one helper taking the thing saved, the name and the reason, and all three call sites should use it. That way the wording cannot diverge again. I'm taking the image form as the shared one because it keeps the path next to its reason. The alternative would be to bend the image message toward the movie one.

The video export tests have to change with this. The no-space case should match "Error saving the movie.\n" + path + ": No space left on device" exactly. The not-a-folder case has an unpredictable OS reason, so it should only check the prefix "Error saving the movie.\n" + path + ": ". Both cases should still pin exactly one alert and the earlier file left untouched.